When reserving a card or recording a sale fails in the delivery loop, the error log shows a message that does not describe what went wrong. It should carry the real database failure reason, so operators can see why the write failed.

Two failure paths in DeliveryLoop::deliver append ledger_.lastError() to their log line. The first is when reserving a card comes back NoSuchCard or WriteFailed. The second is when stores.recordReported does not return CardStoreOutcome::Done. The card store operations probably go through the db_ handle, so the ledger's last error is most likely empty or stale, and the actual reason is lost. I want db_.lastError() in both messages. The return values stay as they are: LedgerUnavailable in the first case and SentButNotRecorded in the second. The reserved-entry behaviour described in the comment also stays.

I am not changing the lastError method on the ledger, because that would blur what it reports. I still need to check whether other log lines in this file rely on ledger_.lastError() when the failure really comes from the database. A test should make the store's write fail with a known database error and check that the logged text contains that error.